A body sliding over a floor built from several flat faces, such as a triangle mesh, can snag where two faces meet. When the body's face touches the floor only along a shared edge or at a shared corner, and the surface carries on flat across it, nothing clips. The narrow phase then falls back to a single contact at the pair's full depth, and that contact catches the slider at the seam. We want no fallback contact in that case. The closest-point-on-a-segment math it needs should be shared with the feature clipping code, not written twice.

In this file, the closest point of a segment to a point is a private helper in the anonymous namespace. It projects the point onto the edge and clamps the parameter to 0 to 1. When the segment has no length, it returns the segment's start: the guard is written as !(lengthSquared > 0.0f), so a NaN length falls back to the start as well. Three local routines use it: the segment-to-segment closest points, the point-to-feature closest point for a segment, and the loop over a polygon's edges when the point falls outside it.

The narrow phase needs a new check before it adds its full-depth fallback contact. It has to find where on each face the two features come closest. If that spot sits on a corner or edge where the geometry says the surface continues flat, the fallback should be skipped. To tell whether the spot is on an edge, it needs exactly this projection onto each edge of the face. It already calls FeatureClipping::ClosestPointOfFirst, so the natural home for the segment helper is the same FeatureClipping namespace.

I could copy the few lines into the narrow phase file. But two versions of the same clamp and the same degenerate-segment rule would drift apart, and the seam test has to agree with how clipping itself measures edges. So I will move the definition out of the anonymous namespace to sit beside PolygonContains and ClosestPointOfFirst. I will also declare it in the header with a short comment that notes the zero-length case.

Once it lives in the namespace, the unqualified calls inside the anonymous namespace no longer find it. Each of the three call sites must therefore spell it FeatureClipping::ClosestPointOfSegment. The header declaration comes before these uses, so the order of the definitions in the file does not matter. The body stays the same, so clipping results should be unchanged. The narrow phase will gain its helper that checks whether a face point lies on a flat seam, and the fallback condition will also bail out when the features meet only there.

Tests should cover the helper directly: a point that projects inside the segment, points beyond either end that clamp to the endpoints, and a zero-length segment returning its start. At the behaviour level, a body set down or thrown across seams of a flat multi-face floor should not pick up the full-depth fallback contact. A genuine face-on-face overlap away from seams should still get it. Existing clipping tests should pass untouched, since the math itself does not change.